The two-click zoom is written twice: once in the output window and once in the input window's zoom interaction. Each keeps its own corner and pointer state, sizes the rectangle before the first click in its own way, calls ZoomRectangle for the second stage, and draws the same inverting outline. The copies have already drifted in small ways, such as how a zero-width client is guarded. I want both windows to share one zoom behaviour, so that the preview rectangle, the final rectangle and the outline always match and a fix only has to be made once.

In the output window, the gesture lives in three members: m_zoomStage (0 for none, 1 before the first click, 2 once the corner is fixed), m_zoomCorner and m_zoomPointer. ZoomOverlay() turns them into an optional rectangle. In stage 1 that is a box at the pointer, a sixteenth of the canvas width wide, with the height scaled by the aspect ratio. In stage 2 it is ZoomRectangle from the corner to the pointer. paintEvent XORs that rectangle over the cached picture, and ZoomPress advances the stage or finishes. ZoomInteraction on the input side does the same thing with m_cornerFixed, m_corner and m_pointer, and its PaintOverlay is a near copy. The only differences are accidental. One guards the aspect ratio with std::max(1.0, w) and the other with std::max(1, client.width()). The output side also writes the press point into the pointer before computing the final box, while the input side passes p straight to ZoomRectangle.

I'll pull this into one small value type in views/zoom_gesture.hpp. It offers Move(p) to track the pointer and Press(p), which returns false on the first click (the corner is fixed) and true on the second. It also offers Rect(size) for the current rectangle and Paint(painter, size) to draw the inverting outline. The type holds no window reference, so each caller passes the client size it already knows: size() in the output canvas and ClientSize() for the input window. I could have kept the output form's stage integer and only shared a free drawing function, but the duplicated part is the state machine, not just the painting.

For the output form, holding the gesture in a std::optional lets the optional itself mean "zooming". StartZoom emplaces the gesture and seeds it from the cursor position. EndZoom resets it. Zooming(), keyPressEvent, mouseMoveEvent and paintEvent all just test it. ZoomOverlay disappears, and since the final rectangle can no longer be missing, ZoomPress calls onZoom with a plain QRectF. One ordering point matters: the rectangle must be read before EndZoom resets the optional. The header needs <optional> and the new include. The old comment describing stages 0, 1 and 2 is now stale and should be reworded. On the input side, ZoomInteraction swaps its three members for a single gesture, and MousePress inverts its branch around the returned bool.

There are edge cases to keep. Press has to record the pointer as well as the corner, so that the outline drawn straight after the first click starts at the click. The second press has to use the press point itself, not the last move. The aspect guard should use one consistent form for a zero-width client. Painting must restore SourceOver afterwards, because the rubber rectangle is drawn after the zoom outline in paintEvent.

A unit test on the gesture alone should pin down the following. Rect before any press is the pointer-anchored box of width over 16 with the aspect-scaled height. The first Press returns false and the second returns true. After two presses, Rect equals ZoomRectangle from the first press point to the second for the given size. A zero-width size gives a finite rectangle without dividing by zero.